When the announcer chooses one message, every new arrival in the list loses its bold, including the ones they have never looked at. A new message should stay bold until the announcer has actually seen that message. Otherwise arrivals get missed in a busy meet.

Today Arrivals keeps a set m_new of row keys that are new since the last choice, and chosen() clears the whole set. So picking any single message drops the bold from every arrival, even ones the announcer never opened. The cause is that newness is tied to the act of choosing, not to the specific message. I want to replace chosen() with shown(key), which removes only that one key from m_new. Every other new row stays bold until it is shown in turn. The first listing of a database still counts nothing as new, and known() still marks put-back rows as already seen.

The desk code that calls chosen() probably needs to call shown() with the row key wherever a message is displayed. The test arrivalsAreNewUntilChosen becomes arrivalsAreNewUntilShown. It should pin down three things: showing one key leaves the other new rows new, showing a key that is not new changes nothing, and a later listing still counts the unshown rows as new.